Toasts vanish after 0.7 seconds, too fast to read, and longer messages get no more time. They sit on the screen that showed them, so a push or pop that follows a success takes the toast away, and they block taps while up. Toasts should stay readable, survive navigation, and never stop the user.

Today ZVHUD has a fixed toastDuration of 0.7 and puts the HUD on the given view, covering its bounds. A short Chinese message and a long one both get 0.7 seconds. Because the HUD is a child of the screen's view, popping or pushing right after a success or failure drops it with the screen. I will make the duration depend on the text: at least 1.5 seconds and at most 4.0, growing with length between those bounds. I keep it as a static toastDuration(text) so tests and callers can ask for it. Short texts such as "保存成功" get the minimum. A long login-expired message lands near 2.3 seconds. Sixty characters hit the cap.

To outlive the screen, the HUD goes on the view's window rather than the view. The error-toast test then finds it via the window, not screenView. It also has to let touches through; otherwise the user is stuck for up to four seconds. Tests should pin the 1.49/1.5 boundary and the per-length durations. They should also check that a toast stays visible after a push and a pop, and that a tap on a button under it still fires. Other tests that waited 1 second for a toast to go now need to wait minimumToastDuration.